Data access reaches the database through a process-wide "main" session that the main window and the test fixture register and clear by hand. Hidden global state like this makes ownership unclear and lets code silently use the wrong session. Every caller should name the session it works on.

Right now the session file keeps a file-level pointer, g_main, which setMain writes and main() reads. main() throws DbError when no session is set, and the destructor clears the pointer only if it still points at itself. Transaction uses Session::main() as its default argument. So any code that builds a Transaction without naming a session quietly binds to whichever session was registered last. TfMain registers its session in its constructor, and TestData sets and clears the pointer around its own lifetime. TfMain also keeps a similar g_current pointer with a current() accessor.

I am removing main, hasMain and setMain, along with the pointer and the cleanup in the destructor, so that Transaction has to be given a session explicitly. The alternative is to keep the global and make it sturdier, but that still leaves ownership hidden. Once these are gone, every call site that relied on the default argument or on Session::main() will fail to compile. I need to go through each one and pass in the session it already holds. TfMain's registration and its current() accessor go away too, and TestData no longer sets or clears anything.

Tests should check two things. First, a Transaction built on a given session commits or rolls back on that session alone. Second, with two sessions alive at once, neither sees the other's work.